TStringList, the byte-string list under every record list and field list, also carries CSV codec settings: the delimiter, the quote character and the text encoding. It also carries a case flag that is never switched on, and it has its own sort. These settings silently travel with a list. Callers have to remember to set them on every scratch list. Any list can quietly split or join with the wrong dialect. The list should hold bytes only. How lines are cut into fields and how they sort should be given explicitly by the code doing the work.

Today TStringList has public Delimiter, QuoteChar, TextEncoding and CaseSensitive members, and a SortLines method that takes a CancelCheck, so the header pulls in Cancel.h and Encoding.h. SplitFields and JoinFieldsInto read the codec values from the list itself. As a result, the fuzz checks and other callers set QuoteChar = 0 or copy TextEncoding onto every temporary list before splitting or joining. CaseSensitive is documented as never switched on. It is dead state. I want the list to be purely an arena of lines. The dialect becomes a value that is passed in: SplitFields, the maxFields overload, JoinFieldsInto and JoinFields all take a CsvDialect carrying Delimiter, Quote and TextEncoding. Sorting becomes a free SortLines(list, encoding) in Sort.h. I prefer this over keeping the fields and only adding overloads, because leftover fields would keep inviting mismatches.

Every caller that read or set these members has to move over. That includes LoadLines, which sets the encoding, the code that makes field lists from record lines, and the cancel-aware sort callers. Each still needs a look to confirm it passes a dialect or encoding and, where needed, the cancel check. Move construction no longer carries settings. That test should check only the lines. The tests should pin down the following. A new list is simply empty. The free SortLines still ignores case and keeps every line, including the few-line cases. Quoted and plain dialects still round-trip through split and join.